The project's naming style is being made consistent: named constants are written in upper snake case, and class members no longer carry a trailing underscore. The playlist header now uses names like REPEAT_SHUFFLE, REPEAT_OFF and REPEAT_PLAYLIST instead of the old k-prefixed ones. The playlist reading tests still use the old constant names and underscore-suffixed fixture members, so they no longer build and they clash with the style. Bring these tests in line with the new names. Keep every check exactly as it is, so the suite still guards the reader's behaviour.

The tests for the playlist reader use a fixture, PlaylistReadTest. Its `read` writes text to a temporary list file and calls `readPath`. That calls `readPlaylistFile` with two callbacks. The first records each probed entry and rejects any entry containing "bad". The second collects caption/text message pairs. Results land in a `PlaylistFileContents`. The fixture state is `folder_`, `path_`, `contents_`, `messages_` and `checked_`. Several tests also refer to `kRepeatShuffle`, `kRepeatOff` and `kRepeatPlaylist`.

The header now spells these constants REPEAT_OFF, REPEAT_PLAYLIST and REPEAT_SHUFFLE, alongside the other renamed constants such as UNKNOWN_PLAYLIST_TITLE. The old names are gone, so this test file would fail to compile until it follows. The settings test fixture is moving the same way: its members lose their underscores and take descriptive names, and its file-level constants become upper snake case. I want the playlist tests to match that pattern rather than keep a mixed style.

Simply dropping the underscores is not enough. `path` would collide with the `path` parameter of `readPath`. It would also collide with the `path` loop variable in the test that feeds unopenable paths (a missing file, the folder itself, a FIFO and an empty string). Shadowing there would be confusing at best. So I give the members names that say what they hold. `listFolder` and `listPath` are the temporary location. `loaded` is the parsed contents. `reported` is the messages handed to the user callback. `probed` is the entries passed to the validity check. These read naturally in assertions, as in "expect reported to equal expected" or "probed is empty".

A few spots need care. In ModeLines, the expected mode after "$Shuffle\n$X\n$List\n" stays the literal 2. The call `playlistStartIndex(1, 6, never)` also stays numeric, because the header says repeat mode 1 has no mode line and so no named constant. I leave both alone rather than invent a constant. Renaming `folder_` lengthens the range-for header in the FIFO test. That line has to be rewrapped, and the initializer list of four paths must stay in the same order. The `EXPECT_EQ` on the entries vector in EveryLineKindInFileOrder shifts its continuation indent to match the shorter name. Only formatting changes there; the contents do not.

Everything else stays as it is. That covers the expected message texts ("Collection Note", "Open Playlist Notification", "Playlist Syntax Error." and the invalid-mode sentence) and the counts: 511 entries, 20 skip messages, 5 probes, and title lengths of 255 and 254 bytes. It also covers the line-end cases and the random-bytes loop. I keep the message strings as literals rather than switching to the renamed caption constants. Spelling the text out independently is what lets the test catch an accidental change to a constant's value.

No new test is needed, because behaviour does not change. What matters is that the renamed suite still pins the same facts. Every line kind is handled in file order. The last title and mode line win. Files that cannot be opened read as empty, with the "Unknown" title and no messages. The entry limit ignores skipped files. Over-long lines are cut and their remainder is never read as a path. UTF-8 titles are not split mid-sequence. The shuffle start index draws until it fits. If the suite compiles and passes unchanged in substance, the rename is complete for this file.